If the working folder is deleted while the program runs, connecting to a relative database name never returns. The name of the folder is asked for again and again with a growing buffer. An in-memory database also fails, even though it needs no folder at all. A relative name should fail at once with a clear reason. ":memory:" should connect whatever the folder state.

Waiting on a database that another connection holds works only while stepping. Preparing against a locked schema fails at once instead of waiting up to BusyTimeout.

Callers also need `Interrupt()`, which can stop a running statement from another thread, and `InTransaction()`, which reports whether a transaction is open. SQL text that contains a NUL character should be rejected, not silently cut short.

CurrentFolder calls getcwd and doubles the buffer whenever it returns null, for any reason. When the working folder has been removed, getcwd fails with ENOENT every time, so the loop keeps growing the string and never ends. Only ERANGE means the buffer was too small. I will retry only on ERANGE and below a ceiling of 1 << 20. Any other errno becomes a DbAccessError that reads "The working folder cannot be determined: " plus the generic category message. Connect also calls ComposePath even for ":memory:" and only overwrites the path afterwards. I will decide inMemory first and skip ComposePath entirely in that case, so a missing folder cannot stop an in-memory connection.

The busy handling lives in DbConnection::Step, which sleeps in 20 ms pauses until BusyTimeout has passed. It only wraps sqlite3_step, and Prepare is called bare. A fresh connection that has not read the schema yet has to read it during prepare, so it gets "database is locked" with no wait at all. Adding a second retry loop around Prepare would duplicate the timing code and still miss other places. Instead I want one owner of a statement that prepares, steps, resets and finalizes, and I will move ExecStatements and the query's SQLiteExecute onto it. The wait bound is then applied to preparing and stepping together, and Step goes away. That same owner removes the hand-written reset and finalize calls in catch blocks. The engine's message still has to be read after a reset, so ExecStatements resets before it builds the error.

NUL characters are a separate issue. ExecStatements copies the text into a std::string and walks it as a C string, so anything after an embedded NUL is dropped without a word. I will reject such text up front, in ExecStatements and in SQLiteExecute.

For Interrupt from another thread, the real danger is calling into a handle while Disconnect closes it. I will add a mutex that is held while handle_ is opened and while it is closed. Interrupt takes the same mutex and checks that both handle_ and the library are present. Disconnect will also set handle_ to null after closing, which it does not do today. InTransaction reads get_autocommit and returns false when not connected, when handle_ is null, or when that entry point is missing.

Error messages need care too. Today errmsg is called directly and its result is used as a std::string. That is fragile if the library is not loaded or the engine returns null. I will add an EngineMessage helper that returns an empty string in those cases, and use it both in RaiseEngineError and on the open-failure path. On open failure the message must be taken before Disconnect releases the library.

Tests should pin down several things. First, a working folder removed underneath the program: the relative name fails with exactly that message, the connection stays disconnected, and ":memory:" then connects and runs statements. Second, a connection preparing against a held lock waits and succeeds once the lock is released in time. The existing busy test keeps its lower bound and its "database is locked" text. I will drop its upper bound on elapsed time, because the engine now decides how it paces the wait. Tests that change the working folder should restore it through a scope guard so that a failure does not leak into other tests.